A host or test harness has no way to learn which drum steps the pattern sequencer fired during an audio block. It also cannot learn at which frame each hit fell, with what velocity, or whether it was a total-accent hit. Without that, automated checks and host-side tooling can only guess at the sequencer's output from the rendered audio. The plug-in should answer a vendor-specific query for the sequenced hits of the current block, so that timing and accent behaviour can be observed directly.

Today the sequencer's sink, EngineTriggerSink, passes triggerStep, triggerStepPlain and triggerStepAccented straight to DrumEngine, so nothing outside the engine knows a hit happened. The plug-in now owns a HitReport that processBlock resets per block and tells the current frame before each runFrame. It also answers an effVendorSpecific query with kHitReportIndex through a dispatcher override. What is missing is the feed: the sink has to record each step as it fires.

The sink is the right spot because all three trigger paths go through it, whichever variant the sequencer picks. The alternative would be instrumenting DrumEngine itself, but that would also catch hits not driven by the sequencer, which the report isn't meant to cover. So the sink takes a HitReport& alongside the engine, and the owning constructor fetches it from plugin.hitReport(). The host/sink constructor for tests is untouched; a test sink can record whatever it likes. I record before calling the engine, passing the engine so the report can probably look up what it needs from it. The velocity follows each path: the plain path uses kPlainVelocity, the accented path uses kAccentedVelocity, and the plain triggerStep path adds kAccentStep to kPlainVelocity when accent is set. That sum should probably match what the engine actually uses on that path, and I still need to check.

A test should drive a pattern through processBlock and query the report. It should check the frame index, step, velocity for accented and plain steps, and the total-accent flag, and that the report is cleared at the next block.